Loading a BSP walks the whole directory tree twice. One pass collects the ".zelx" dependency files and a second finds the "design.*" files, which is slow on large packages. Loading should traverse the tree once and give exactly the same results as today. Dependency files inside hidden folders must still be read. Design files inside hidden folders must still be ignored.

Today loadBsp calls readZelxFiles(bspDir, …), which runs a QDirIterator over the tree with QDir::Hidden and Subdirectories, so ".zelx" files in hidden folders such as ".deps" are picked up. Later, scanDesignFiles(mpnList()) walks the tree again to find design files. Judging by the listPackageFiles comment, that second walk probably does not enter hidden folders. I want a single walk that fills both lists: every ".zelx" file, hidden or not, plus the "design.*" files whose folder path below the root contains no "/." segment. Then I hand the design list to recordDesignFiles instead of rescanning. To make that work, readZelxFiles needs an overload that takes an already-built path list. I factor the directory iteration into a helper so the existing directory-based overloads keep their behaviour.

The edge case is a download. finishBspDownload can change the tree after my walk, so when both assetId and commit are set I keep calling scanDesignFiles. Only the ordinary load uses the collected list.

The test should pin down the filtering. It creates design files in ".a", "cfg", "cfg/.x" and ".z", and expects designDir to be "cfg". It also creates a ".deps/lib.zelx" file, and exactly one asset request named "lib" must come back. The probe class needs access to assetRequests for that check.